When the wireproxy tunnel dies just before the connector asks it for the primary node, another program can take its SOCKS port. If it does, the connector must not send that program the query. It could answer with a node of its own choosing, and kova would record that node as primary, add it to the known nodes and open the portal through it. Instead, the connect should fail with an error that names the program on the port, and it should store nothing.

As I understand the flow, a connect starts wireproxy on the SOCKS port, asks through it for the primary node, then records the node and hints and opens the portal. The committed-connect test covers that path. The gap is the moment right before the primary-node query. If wireproxy has gone by then and something else listens on the port, the query could reach that program. Its answer would be trusted and persisted in prefs_ and state_.current_node. I need the connector to confirm the listener is still the wireproxy it started before sending anything, and to refuse with the squatter's sentence if it is not.

To pin that moment, I'll give the tunnel settings a hook, before_primary_query, that runs just before the query. In the test the hook checks exactly one wireproxy was started and SIGKILLs it. It waits until nothing listens on the port and then puts a Squatter there that is ready to answer 127.0.0.66. Killing wireproxy earlier would only test the ordinary start-up failure, so the hook is the precise point to exercise.

The test then checks several things. The error equals squatter->sentence(socks_port). The squatter received zero connections, which proves it was never asked rather than merely ignored. The primary node and current node are unset, and the known nodes are empty. The slot is not filled, no wireproxy is left running, and there were no navigations. The real connector code for the ownership check and the hook still needs to be written. The new field has to be a no-op by default so fast() and the other tests are unaffected.